The editor's input boxes do not accept what they suggest. If I press Enter on the default text of G ("1 bis 2") or U ("0:00 bis 0:10"), or type a natural answer such as "7 Sekunden", "0:08 Minuten" or "2. Marke", the editor should read the first number in the answer and act on it. An absurdly long number should get the ordinary "outside the audio file" message. Two other cases should explain themselves. A marker at the very start or end of a track should say why none is set. A track in a format the editor cannot change should say so when it opens, not only at the first edit.

The editor turns the text of an answer into a number with `Dezimalzahl`. It replaces a comma with a point, trims blanks and accepts only a number with nothing else around it. That is strict on purpose, but it means the default texts we put into the boxes are not valid answers. G proposes "1 bis 2" and U proposes "0:00 bis 0:10", and pressing Enter on either probably ends in a refusal. Answers like "3 Sekunden" or "2. Marke" fail the same way, even though their meaning is obvious.

The fix I want is a second, lenient reader, `Zahl`, for the answers to G, U and S. It still maps a comma to a point, but it hands the text to a leading-number parser, `FuehrendeZahl` from core/zahl.h, and ignores whatever follows. I keep `Dezimalzahl` for places that really need a bare number. Widening `Dezimalzahl` itself would loosen every caller at once. Putting a fix in each key handler would spread the parsing rule around. A single named reader keeps the rule in one place.

The edge cases decide the details. "0:08 Minuten" must still go through the minute:second path, so the leading-number reading has to respect the colon form rather than stop at "0". "2. Marke" must read as 2, not 2.0-something, which a trailing dot after digits gives naturally. A string of 400 nines must not overflow or wrap into a small time. The leading-number parser has to report a value too large to be a time, and the editor then shows "Diese Zeitangabe liegt außerhalb der Audiodatei!" and sends nothing but the initial stop to the player. This matches the CLI side, where a huge argument is now called "Die Zahl ist zu groß" instead of "no whole number".

Two related messages come along. Pressing M at 0:00 should not silently do nothing, because a marker there cuts off nothing. It should say "Am Anfang des Tracks kann keine Marke gesetzt werden.", with the matching text for the end, and leave the marker count at zero. The other case is a float WAV. The player can play it but the operations cannot change it. It should be reported with "Die Datei hat ein nicht unterstütztes Format!" when `Form2` is constructed. A later edit key such as L must repeat that message and leave the file byte-for-byte as it was. Where exactly the construction check lives still needs a look in `Editorsteuerung`.

Moving `Editorzeit` out of this translation unit is part of the same tidy-up. Its callers probably need their include adjusted, so I have to check that the build still finds it.

The tests I add pin down the observable behaviour through the window. One table-driven test covers the G and U defaults, answers with words and the huge number. For each case it checks the player commands and the dialog texts, and for some the resulting state: pause, block end, resume position and insertion point. The silence case checks that "2 Sekunden" gives a file of 44 + 12 × 176400 bytes, meaning two seconds added to ten. A separate test checks that the start and end markers are refused with their reasons. A third writes a format-3 (float) WAV and expects the message at opening, then the same message on L with unchanged bytes.